The tare and zero commands report "tared", "tare cancelled" and "zeroed", but the scale never confirms any of them. The tare weight a user gives is not sent, because no model's tare command carries a weight. On ZEV-U, `--weight 0` silently cancels the tare. The zero help says it "sets the scale to zero" even for models that have no zero command. The output should say only what the tool actually did, and tare should take an explicit `--cancel`. `watch` should timestamp readings, flag replies that may be late, and end with a summary. Error lines with no driver text, and malformed replies, should read clearly.

Today `RunTare` passes `c.o.tareWeight` to `Calibrate`. It treats 0 on a ZEV-U as a cancel and prints `M::Tared` or `M::TareCancelled` once the call succeeds. Both words claim a result the scale never reports. The command only sends a tare order, and the scale tares whatever load is on it. The `UsageTare` text makes this worse: it describes `--weight` as "tare weight in kilograms (default 0)". So a ZEV-U user who leaves the flag out gets a cancel, while one on another model gets a tare. The zero help says "Sets the scale to zero", and `M::Zeroed` is there to confirm it. ZEV-AW and ZEV-NT(N) have no zero command at all, so that wording is wrong for them.

I want every message to say what was sent and nothing more. For tare, zero and tare cancel, the success text becomes "command sent". `M::NotConfirmed` tells the user to weigh if they want to check. The `{1}` slot in `TareSent`, `TareCancelSent` and `ZeroSent` is filled by the caller's `sent` text. `TareSent` also repeats the given weight and states that it was not sent. `M::ZeroNone` covers models with no zero command. I could have kept `--weight 0` as the ZEV-U cancel and only reworded the output, but that would keep an ambiguous input. An explicit `--cancel` is clearer. The parser then needs exactly one of `--weight` or `--cancel` (`TareNeeds`, `TareBoth`). It rejects `--cancel` on models other than ZEV-U (`TareNoCancel`) and rejects `--weight 0` on ZEV-U (`TareZeroU`), because the driver would read that as a cancel. The old confirmation entries `Tared`, `TareCancelled` and `Zeroed` go away. I still need to check the zero command's source so that nothing refers to `Zeroed`.

For errors, `ErrorLine` with an empty driver text prints "error N: " with nothing after it. `Failure::Line` will choose `ErrorNoText` in that case. That makes the separate `NoDriverText` entry redundant, so I remove it, after first searching for any remaining users.

Watch gets the largest change in wording. Once a command goes unanswered, its reply can arrive after the next command, and from then on every reading may lag by one. `WatchAfterSilence` marks the first reading after that silence, and `WatchAfterLate` marks each one after it, until a reading fails. `WatchSummary` and `WatchSummaryLate` report the counts at the end. The usage text now mentions the reading's number, its time and the late marking, in both languages.

The reply diagnostics give reasons that can be read from the bytes themselves: a short frame (`ReplyShort`), a whole frame followed by extra bytes (`ReplyWholeAndMore`), a frame that is too long (`ReplyLonger`), and a decimal comma where the driver reads a full stop (`ReplyComma`). The placeholder counts must match what the caller passes: two for `ReplyShort`, one for `ReplyWholeAndMore`, three for `ReplyLonger`, one for `ReplyComma`. The Russian entries have to keep the same slots, even where the phrasing moves them, as `ReplyWholeAndMore` does.

Tests should pin down several things. Every new entry has both languages, and the placeholders are the same in each. The tare parse rejects all four bad cases and accepts `--cancel` only on ZEV-U. The tare output says "sent", repeats the weight and never says "tared". Zero sends nothing on ZEV-AW. Watch marks late readings and clears the mark after a failure. The diagnosis handles short, padded, overlong and comma frames, and returns nothing once 32 or more bytes have been read without a whole reply among them.